The helper that hosts a screensaver in preview mode creates a black parent window and launches the screensaver with "/p" and that window's handle. It keeps its own window procedure only to paint the background black, which Windows can already do. I want that extra code gone and the parent to keep painting black behind the preview exactly as before.

Right now the window class registered as "LumivorPreviewParent" points at ParentProc, a function in an anonymous namespace. On WM_ERASEBKGND it calls GetClientRect, fills the rect with the stock BLACK_BRUSH on the HDC passed in wparam, and returns 1. Every other message goes to DefWindowProcA. That is a hand-written copy of what DefWindowProcA already does for WM_ERASEBKGND when the class has an hbrBackground: it fills the client area with the class brush and reports the background as erased. So I can set cls.lpfnWndProc to DefWindowProcA, set cls.hbrBackground to the stock black brush, and delete ParentProc along with its namespace. A stock object is not owned by the class, so nothing needs to be freed at exit.

WS_CLIPCHILDREN stays on the parent, so erasing the background does not paint over the screensaver's child window. The command line still takes the handle from parent, so the "/p" argument does not change. A test should start the helper with a screensaver that leaves part of the client area uncovered and check that those pixels are black. It should also check that the screensaver still receives a valid parent handle and shuts down when the stop file appears.